When a registered URL scheme handler throws, the exception escapes URLSchemeRegistry::load and can unwind into the C code that called us. A failing handler should instead be logged and answered with a 500 response, so the request still finishes cleanly.

Today load looks up the handler under the lock. If there is none, it returns a default URLSchemeResponse; otherwise it returns whatever (*handler)(request) gives. Nothing catches an exception from the handler, so it travels up through our caller. That is probably a WebKit/GLib callback path, where unwinding through C frames is not acceptable. The same gap exists for main-queue jobs, pool jobs and signal handlers, and those are being moved onto the shared guarded helper in Guarded.h. For consistency I want the scheme handler behind the same boundary, not a local try/catch.

guarded logs the failure in one line and yields an empty optional. So I wrap the handler's result in std::optional<URLSchemeResponse>. If it is set, I move the response out; if not, I build a response with statusCode 500. The missing-handler case keeps returning the default response. A FatalError should presumably still end the program, but that is up to guarded, so I need to check it there.

The test registers an "x-test" handler that throws std::out_of_range, then calls load. It should assert the status is 500 and the log line reads "ERROR: A URL scheme handler raised an exception: handler".